When a user double-clicks a row in a result table, the dialog has no way to know which row was picked, so it cannot act on that row (for example, open its detail). The table should remember the double-clicked row so the dialog can respond to it.

Today the table holds only its columns, its cells and one observer. Nothing records a user's pick, and the dialog's notifications include clicks, selection changes and menu commands but nothing for a double-click. I want the view to tell the dialog through a new DoubleClicked notification. For that to be useful, the dialog has to be able to read back which row it was. Storing that on the table means the view sets it and the dialog reads it, with no extra argument on the notification. It also matches how a heatmap can expose its activated cell.

The index counts into the rows as last given to set(). An index outside zero to rowCount() minus one is stored as -1 rather than kept, so the dialog never gets a row that does not exist. Because set() replaces the rows, a remembered index would then point at different data. So set() has to reset it to -1 in the other source file, before the observer is told. Tests should check that an in-range row is kept, that negative and too-large rows give -1, and that set() clears it.